Line removal that awards no points, and the special handling of an emptied board, are going away from the game engine. The engine tests still describe the emptied board and check removal with scoring turned off. They should cover only scored line removal.

Today LinesAreFoundRemovedWholeAndScored loops over every LineCase twice, once with RemoveLine(true) and once with RemoveLine(false). The unscored pass expects the board to change exactly as in the scored pass while the score stays at 7. The file's opening comment also lists the emptied board among the behaviours under test. Once the engine stops offering unscored removal, the false pass checks a path nobody uses, or one that no longer behaves that way. The comment then promises coverage the file will not give.

I keep the test cases and drop only the inner loop over score. Each case calls RemoveLine(true) once and keeps the checks on the return value, the board text, the score of 7 plus the line's points, and SpritesMatchBoard. Cases with zero points still pin that nothing changes and nothing is scored. I also remove "the emptied board" from the header. Any tests, or callers elsewhere, that still pass false or rely on emptied-board behaviour probably need a look alongside this.